Tabbing through the main window goes wrong around the two web panels, WebBrowser1 and WebBrowser2. A keyboard user pressing Tab from Text1 should visit every control once, in the window's order, including each panel in its own place. Inside a panel, Tab should move through the page's fields and links, as in any browser, and then go on to the next control. From the last reference box, Tab should wrap back to Text1, and Shift+Tab should walk the same path backwards. Today a panel can be met a second time out of place.

At present setUpTabOrder chains the focusable controls pairwise with setTabOrder. Because a web panel takes focus through its inner widget, the focus proxy, a small lambda swaps each panel for its proxy before chaining. The trouble is that the panel itself does not accept focus by default, so setTabOrder moves only the inner widget into the requested place. Qt keeps the inner widget right behind the panel in the focus chain and treats the two as one stop for Tab. Moving the inner widget alone therefore leaves the panel in its old position in the chain. Tab then stops on it there a second time, out of order.

Chasing the proxy further is not the way out. The panel should become a real participant in the chain, which means giving each QWebEngineView Qt::StrongFocus right after it is created. After that, setTabOrder accepts the panel as a whole and the proxy lambda can go. I want to put this in a small named helper, with a comment explaining why a panel must accept focus itself, so a later reader does not "simplify" it back. One thing still needs checking: that StrongFocus does not let arriving pages pull the focus out of Text1. The existing test for that should keep passing. The comment on the order also gains a note that Tab wraps from the last control to the first.

The test should start at Text1 and press Tab key by key, going twice round the whole order. The focus-reporting helper counts a panel's inner widget as the panel and appends the id of the focused page element. The test page in the upper panel gets a link after its autofocus field, so Tab meets two elements there. The expected order checks each panel in its own place only, wrapping from Text15 to Text1, and the same walk backwards with Shift+Tab, entering a page at its last element. Command3 is disabled when the window is idle, so it is skipped going forward. It is enabled for the way back, to confirm it sits between Text9 and Command2. The evaluate helper moves into the shared test utilities so both test files can use it.